When a METAR line pasted into the panel holds a number with a sign inside a group, the importer accepts it. Examples are Q-0777, a wind speed of 331-5KT, gusts of G-5, a sector bound of 001V-232, or a cloud base of OVC-565. The record then holds a value that no field can show. The line the panel composes from that record either fails its own import or reads back as different values. A pressure of -0777 comes back as Q-0077, and a speed of -5 is written as 331-05KT. Signed numbers inside groups should be refused, so that every composed line reads back cleanly into the same values.

Right now the group readers take every number through GanzzahlLesen. That function clearly accepts a leading '+' or '-', because a signed pressure like Q-0777 gets taken and later written out as Q-0077. The same path is used for the time check in Gelesen, for the wind direction, speed and gusts in ZweistelligeWindgruppeLesen, for both sector bounds in VariationsgruppeLesen, for the visibility in SichtgruppeLesen, and for the cloud base in WolkengruppeLesen. A METAR never writes a sign inside these groups; temperature writes minus as M and is read separately. A sign here is therefore just garbage that the parser happens to tolerate.

I don't want to change GanzzahlLesen itself. Other code probably relies on it accepting signs. Instead I'll add a small reader used only for group numbers. It calls GanzzahlLesen and marks the result as not read when the text starts with '+' or '-'. It also keeps the value as the absolute value, which means the digits after the sign.

That absolute value matters for the cloud base. WolkengruppeLesen uses the value without checking Gelesen, so OVC-56 should give the base 5600, not -5600. That way the base stays a digit count that composes into a readable group. The other callers all check Gelesen and so take the refusal. Time gets the day message, wind direction and speed get their "not valid" messages with the raw text, and gusts get the gusts format message. A signed sector bound clears both bounds and returns false. A signed visibility empties VisibilityGround. I also want pressure refused with "The air pressure format is not valid!" for Q-777 and A+123. Pressure reading goes through Gelesen, or something similar in the part of the file I haven't gone over, so I need to confirm that path picks up the new reader too. The header comments for ZeitgruppeLesen, WindgruppeLesen, VariationsgruppeLesen and SichtgruppeLesen should now say "digits, no sign".

The parser's table tests get a case for each signed group, with the expected message and the expected record. The round-trip suite gets a property test. It takes several pasted lines with signs in pressure (Q and A), wind speed, gusts, sector bound and cloud base, imports each one, and composes a line from the result. It then parses that line into a fresh record and checks four things: the parse is complete, there is no message, composing again gives the same line, and the wind, sector, cloud and pressure fields equal the imported ones. For StrongWind I compare the numeric value through GanzzahlLesen, because its text form could differ. The test needs the header that declares GanzzahlLesen, so I include calculation/METARTextregeln.h.

One edge case is a lone sign, or a sign followed by nothing. GanzzahlLesen probably already refuses that, and the new reader keeps it refused.